The RMS level detector re-sums its whole 300 ms window in single precision on every block. With small blocks the window gets long: 1-sample blocks at 44.1 kHz make 13230 entries, so each block costs thousands of additions and the float sum loses precision. Each block should cost the same whatever the window's length. The reading must stay as accurate as a fresh sum after millions of blocks, including quiet signals 100 dB down after loud ones. Silence must read exactly 0. A NaN, an infinity, or a level whose square overflows should count as silence and leave no trace once it leaves the window.

Today `pushBlock` writes `blockRms * blockRms` into the ring `squares`, and `getRms` walks every entry, adding them into a `float` and taking the square root of the mean. That is linear in the window length on every call. A float accumulator over thousands of entries also rounds noticeably. A NaN or infinity is stored as is and spoils the reading until its slot is overwritten.

The obvious fix is a running sum: add the new square and subtract the one it replaces. In floating point, though, each add and subtract rounds. Over a million blocks the error builds up, and after loud passages it would swamp a signal 100 dB quieter, so silence would no longer read 0. A running sum in double only slows the drift, and recomputing from time to time brings back the linear cost. So I will keep the sum as an integer count of 2^-72 units of a square, in an `unsigned __int128`, marked `__extension__` so pedantic builds accept it. `toFixed` turns a float square into units, rounding down. It works only from the stored float, so removing an entry subtracts exactly what adding it contributed, and the sum cannot drift. `getRms` then converts the sum to double, divides by 2^72 and by the window length, and takes the square root. A level 120 dB down has a square near 2^-40, so truncating to whole units loses less than a part in a billion.

The integer needs a ceiling. I will clamp squares at `largestSquare` = 2^24, a level of 4096. One entry is then at most 2^96 units, and 2^31 such entries still fit. Any square that is not below infinity becomes 0. That one test catches NaN, both infinities, and finite levels such as 1e30 whose square overflows float. `initialize` must reset `sum` along with the ring, the source needs `<limits>`, and the header comments should state the clamping and silence rules. The write index can wrap with a compare instead of a modulo.

The tests should pin down both claims. The first test uses a 44.1 kHz, 1-sample window (asserting 13230 entries) and mirrors every level it pushes. It checks the reading against a plain double re-sum within 2e-7 relative, every 49999 blocks, over a million loud blocks and then three windows of levels up to 1e-5. After a window of zeros the reading must be exactly 0, and `getRms` must equal what `pushBlock` returned. The second test pushes each bad value into a 25-block window of 0.5. The reading should be 0.5·√(24/25), and it should return to 0.5 once the bad value has passed out of the window.